When the host program lives in a folder whose path is not valid UTF-8, for example a Latin-1 folder such as "Musique à moi", the plug-in misbehaves: the executable's path is read as raw bytes and handled as text. Designs should still load and audio should still process from such a folder. A WaveLab host installed under such a path should still be recognised as WaveLab.

Our own code already reads the executable link through readLinkTarget and turns the bytes into text with pathBytesAsUtf8, so our own lookups cope. JUCE, though, reads the executable's path itself: its VST wrapper detects the host at the first resume and builds a String from the raw readlink bytes. With non-UTF-8 bytes that copies past its allocation. Patching the JUCE sources would work, but it is a fork to carry along. Instead I link the plug-in library with --wrap=readlink and add a hidden __wrap_readlink in HostPath. It calls readlinkat with AT_FDCWD, so it cannot recurse into the wrapper. Only "/proc/self/exe" is rewritten, as UTF-8 through pathBytesAsUtf8. The result is cut to the caller's buffer the way readlink cuts, and any exception falls back to the raw length. Failed reads and other paths pass through unchanged.

The tests copy the test binary into a temporary folder whose name holds the byte 0xE0, suffixed with the pid, and run the child observation through runChild. One run uses "ordinary" mode for loading and processing. A second run uses "requesting" mode under a folder with WaveLab in its name, probably so that host detection has to find WaveLab in the converted path. A pass requires exit status 0 and the mode written back to the result file. That proves the child really ran the observation and did not just match no test. The folder is removed before and after each run.